When a decoded picture is saved as a PNG, nothing checks that the file holds the picture exactly. Images with an odd width, where rows are not a multiple of 4 bytes, could be shifted or corrupted without anyone noticing. When there is no picture, it is also unclear whether an empty file still gets written. The PNG should read back pixel-for-pixel identical to the decoded image, and no picture should produce no output.

The decoded picture is an RGB buffer from vareror::core::RgbImage: tightly packed, 3 bytes per pixel, reached through pixel(x, y). A QImage in Format_RGB888 pads each scanline to 4 bytes. If the encoder wraps the buffer without giving the true bytes per line, or copies it naively, any width where width*3 is not a multiple of 4 slants or garbles the image. The current encoding path is probably inline in a command, so it cannot be tested on its own. I want a small helper, pngBytes, that takes an RgbImage, fills a QByteArray and returns whether it produced anything. On an empty image it should return false and leave the array empty, so callers write no file.

The test uses width 37, so each row is 111 bytes and not 4-aligned, and height 23. It fills the pixels with a pattern that covers every level of each channel. It then decodes the PNG back with QImage, converts to RGB888, checks the size, and compares each scanline against pic.pixel(0, y) with memcmp. It also checks that a default RgbImage returns false and leaves the output empty. The test file needs the new header, and callers should switch to the helper.